Stretched blits with a colour key take a slow path whenever the scale makes several destination rows sample the same source row. The source row is first gathered into a temporary buffer, and then a general keyed copy runs over it once for every repeating row. That second pass costs more than simply running the keyed gather again for each row. Keyed upscaling, a common case, pays for this. Keyed stretching should run at least as fast as a plain per-row keyed gather and give identical pixels. Unkeyed stretching should keep copying repeated rows from the row above.

In StretchPixels the column samples are built once into a RowGather, and each destination row r maps to source row rows[r]. With no key, a row whose source matches the previous row's is copied from the destination row above with memcpy, and any other row goes through gather.Gather. With a key, the code also checks whether the next row repeats the current one. A row that neither repeats nor is repeated goes straight to GatherKeyed. Otherwise the first row of a run gathers unkeyed into the scratch vector gathered, and every row in the run then calls CopyPixels from that buffer with the key, which compares and selects per pixel in a separate pass. The idea was to save the column lookup on repeated rows. But GatherKeyed already takes and selects in one pass, so a separate gather plus a keyed copy per row does more work than calling GatherKeyed on every row.

I'll make the keyed case always call GatherKeyed with key->low & key->mask, key->high & key->mask and key->mask, whether or not the row repeats. The repeat test then only matters for the unkeyed branch, which stays as it is. The memcpy shortcut can't serve keyed rows, because a keyed row keeps the destination's own pixels under keyed source pixels, and those differ from row to row. The bRepeated look-ahead, the gathered buffer, width and the CopyPixels call all go away. The comment needs rewording to explain why keyed rows don't reuse anything.

Tests should compare keyed stretches against a simple per-pixel reference. Cover upscales where runs of rows share a source row, a single-row clip, runs that start at clip.top, and a destination that is not blank under keyed pixels, so that keeping the destination is actually checked. Unkeyed repeated-row output should stay the same. Whether CopyPixels still has other callers is worth a look.